The results panel under the editors can only show Find All hits. A new Edit › Locate Signals menu needs to scan documents in the background, for system errors, failed authentications and the like. The panel should show such a scan's progress and let the user cancel it while it runs. Afterwards it should show the hits grouped under captions, or a single "nothing found" line. A Find All must not start while a scan is running.

The panel today has one mode. FindAll sets FSearching, shows the busy bar and "Searching...", then fills the tree with a root per query and stores hits in FHits, keyed by index in each item's UserRole. Background scans would need the same header, bar and hit storage, so I'd rather give the panel a second mode than build another panel. I'm adding a FScanning flag and three calls. BeginScan shows the panel with the title, sets the progress bar to a 0–100 range and clears the tree and hits. ShowScanProgress sets the bar's value, and only does so while scanning, so a late progress report after the end does nothing. EndScan takes the final title, a list of groups and an empty caption. The caller hands in plain groups (caption, hit captions, hits), which keeps the panel free of scan logic.

EndScan makes each group an expanded root marked KNoHit, with its hit children indexed into FHits. A missing caption becomes empty through value(i). With no groups there is one KNoHit root carrying the empty caption. The first node is then selected and scrolled to. A Cancel tool button in the header, hidden except during a scan, calls OnCancelScan only while FScanning is set, so a stale click is ignored. FindAll must return 0 while a scan runs, as it already does while searching. A test should check that Cancel is visible only during a scan, that the groups and empty caption appear, and that HitOf maps child nodes to the right hits.